Tracing a host name, looking up the whois server, or resolving the names of hops can hang for a long time when the name server is silent. Cancelling the trace, or closing the route window, does not interrupt that wait, because the name lookup blocks in the system resolver until it gives up on its own. Cancelling should also end a host-name lookup that is in progress, so the trace stops at once with no address and the window can close promptly. Name resolution should otherwise give the same results it gives today.

Today ResolveTarget turns dotted decimal text into an address directly and, failing that, calls getaddrinfo with an AF_INET hint and takes the first result. That call blocks, and nothing from Cancel can reach it. Cancel sets m_cancelled and ends the open echoes, but a trace still stuck resolving its target just waits. The whois SetServer has the same blocking call, and the reverse lookups that name each hop in CTraceCallback block the same way in getnameinfo. Adding a timeout would not solve this: a silent server would still hold the window for the whole timeout. The wait has to end when something signals it.

So I am routing all three through a shared NameLookup helper that takes an optional EventSignal and returns either the addresses or the host name. ResolveTarget gets a `cancel` parameter that defaults to null, so existing callers keep working. CTraceRoute gets an m_cancelSignal member, Trace passes it in, and Cancel sets it next to the existing cancelled flag and EndEchoes. A cancelled or failed lookup returns an empty vector, so ResolveTarget returns kNoAddress and Trace returns 0, the same path as an unknown name. Because the signal stays set, later traces of the same tracer stop too, which matches Cancel's documented meaning. The header comments need updating to describe this. The callback gets its own Cancel and signal for reverse lookups, and the whois query passes its m_cancel.

A test should run in a private network and mount namespace that points resolv.conf at 127.0.0.1. With nothing listening, the refused query must still fail the trace normally. With a server that reads queries but never answers, closing the window must return promptly. It should also check whether a "name lookup" thread is left running after the close.